Pressing F1 always opens the help file at its top, whatever form the user is on. F1 should open the help at the section for the current form, so the user lands on the relevant part. Pressing F1 again should bring that section back even if the user scrolled away.

Today QtHelpViewer::showHelp takes no argument. It creates the HelpWindow only the first time, and only that first time does it call open with the file path. Every later F1 just shows and raises the same window, wherever it was left. The HelpViewer interface carries no notion of a topic. The key filter in QtBackend already has the form in hand, so the form's helpTopic can be passed through showHelp as an anchor name, with "" meaning the top.

I'll call open on every showHelp, not only on creation. HelpWindow::open builds the file URL with the topic as its fragment. If that differs from the browser's current source, it calls setSource, which also gives Back a way to the top. If the source is already that place, setSource probably won't move the view, so open scrolls to the anchor directly, since the user may have scrolled away.

FakeHelp has to record the topics it receives, and the missing-file test now passes "". The viewer test should pin down three things: an empty topic leaves the scroll at 0 with no history; "selector" scrolls down and makes Back available; and after the user scrolls back to 0, asking again returns to the same offset.